The solver starts its backward search too early on small state budgets. Whenever the state limit is low, the backward attempt fires after only a handful of forward states and takes effort away from a forward search that would have finished on its own. The wish is to delay it until the forward search has expanded enough states to be worth supplementing, while a time-based trigger should still work. For experiments the threshold should be tunable from the environment.

Right now, inside the main loop of Suchen, the one-shot backward attempt fires when `rueckwaerts` is set, it has not been tried yet, and either `speicher.Anzahl()` has reached `grenzen.zustaende * rueckAnteil` or the elapsed seconds have reached `grenzen.sekunden * rueckAnteil`. `rueckAnteil` defaults to 0.25 and can be overridden through KRIBBO_RUECK. Because the state condition scales with the limit, a small `zustaende` means the trigger trips almost at once. I want to keep the proportional rule and add an absolute floor on the state branch only. I'll read it from KRIBBO_AB, the same way KRIBBO_RUECK is read, with a default of 100000.

I'm leaving the time branch untouched on purpose. A slow search should still get its backward attempt even when it has stored few states. I considered replacing the fraction with the floor, but the fraction still matters for large budgets. One detail: the value is parsed with atoi and stored in a uint64, so a negative entry would wrap to a huge number. That is acceptable for a tuning knob. A test should confirm that a small state limit never triggers the backward search on count before 100000 stored states, and that the time trigger still works.